The page's folder browser can list folders but offers no way to create one. A user choosing where a project should live must leave the app to make a new folder. I want a "Новая папка" action that creates a folder inside the shown one. It must reject names the file system won't take, never touch an existing entry, and give clear Russian messages. Listings should also report the home folder, so the page can warn before the whole home folder is chosen.

Right now browse_folder resolves the requested path against home, falling back to "/" when home is empty, and that fallback is never kept. I'll store it in BrowseListing::home and send it as "home" in the JSON. Then the page knows the home folder for every listing, including "/", and can warn before it is picked. For creating folders I'll add make_folder(parent, name, home). It resolves parent through the same requested_path, so relative paths fail with the same sentence as browsing. It then checks the name, stats the parent, and calls mkdir directly. I won't test for existence first and then create, because something could appear in between. Letting mkdir report EEXIST means nothing is ever replaced. On EEXIST I lstat the name to tell an existing folder from a file or a dangling link. EACCES, EPERM and EROFS all mean "no rights".

Name checking is its own function, check_folder_name. It rejects names that are blank or made only of spaces and tabs, "." and "..", any "/", control characters including NUL, and invalid UTF-8. The limit is 255 bytes (NAME_MAX), not 255 characters, so the message mentions roughly 127 Russian letters. Tests should cover exactly 255 versus 256 bytes, a dangling symlink's name, and an unwritable parent, which only fails when not running as root. They should also check that existing files and links are left unchanged and that a new folder can then be listed. The command runs on the blocking pool, like the listing does.